The add-transmitter dialog keeps every visible string twice, once in Polish and once in English, and picks one at run time from the language setting. Any wording change has to be made in two places. A third language cannot be added without editing every call site. The texts also cannot go through the translation workflow the other receiver dialogs are moving to. The dialog should carry one English source text per message and get the displayed wording from the shared language service. Polish users must keep seeing Polish, including the messages with placeholders such as keycodes and receiver lists.

Today AddTransmitterDialog::say takes a Polish and an English C string. It asks m_services.language->english() which one applies and wraps the choice in QString::fromUtf8. Every label, button caption, window title and warning in FormShow, setListening, showHeard, showOtherReceivers, znajdz_numer, Button3Click, warnSeveralButtons and open passes both literals inline. So the Polish wording lives only in this file and is selected by a boolean. It is not a translation at all. Nothing outside the dialog can supply another language or correct a phrase.

The receiver dialogs around it are moving to a single convention. ReceiverConfigDialog now calls m_services.language->say(english, disambiguation). The settings panel and the transmitter list model call ui::say with a ui::Language, a caption and an optional disambiguation. I'll make this dialog match. say keeps its name so the call sites stay short, but it takes the English source text and an optional disambiguation and forwards both to m_services.language->say. The header declaration has to change with it, and the disambiguation parameter needs a default so single-argument calls compile. Each call site then passes only its English string. I'm not keeping a two-argument Polish/English helper beside the new one. That would leave two ways to localise in the same class, and the Polish literals would drift out of the catalogue.

The English strings become lookup keys, so I have to keep them byte-for-byte as they are. Odd wording like "Full memmory", "not concern" and "Add transmitter - receiver " with its trailing space now identifies an entry. Fixing the spelling here would silently orphan its translation, so that belongs in a separate step done together with the catalogue. The same goes for the multi-line message in warnSeveralButtons. Its embedded newline must match the catalogue entry exactly, and the %1 placeholder has to survive translation so the .arg with Klawisze still lands. showOtherReceivers has two plural forms, "%1 other receivers: %2" and the single-receiver one. I keep them as two separate keys for now rather than switching to Qt's numerus handling, because the language service's say probably has no count parameter. I still need to check that.

The Polish texts this file stops carrying have to exist wherever the language service resolves them, probably a translation catalogue. Otherwise a Polish user gets English after this change. I need to look at how that service maps a source text to Polish and make sure every string here has an entry. That includes "Relay:", "Info:", "Listen", "Add", "Close" and "Cancel", which likely collide with short strings used elsewhere. If any of those needs a different Polish rendering in this dialog, it needs a disambiguation. For now no call here passes one. The offline column captions in the list model already show the pattern if it's needed.

The behaviour around the texts stays as it is. Button enabling in FormShow and setListening is untouched, the mnemonics are still reassigned after the Close/Cancel swap, and warnings still go to the same BoxFamily. open still releases the device before warning that no programmer is present.

A test should open the dialog under Polish and under English and check a few labels and the window title: Polish catalogue text in one, the English source in the other. It should trigger the several-buttons warning and the other-receivers line in both languages and check that the keycode, count and comma-joined receiver list are substituted. A check that every say argument in this file has a catalogue entry would catch a drifted key early.